The archive window source and its tests do not match the project's automatic formatting style. Include lists are out of order, some lines run past the column limit, accessor bodies are squeezed onto single lines, and switch labels and initializer lists are laid out by hand. Running the formatter therefore produces noise that buries real edits in reviews. I want these files to already be in the formatter's output, with no change in behaviour, so later changes show only what actually changed.

Today Form2 defines its five widget accessors, lBase, txtPoisk, bExit, bSelect and bDeleteRecord, as one-line bodies. The keyPressEvent switch puts each statement of the Escape/Return/Enter branch and of the default branch on its own line. In lBase_ContextMenu, the conditional that picks the popup point sits on one line that is too long. The formatter wants different layouts. Accessor bodies should be braced on separate lines. Short case bodies should be joined onto their labels. The long assignment should break before the "=". Since these layouts are simply what the formatter produces, I will run it rather than hand-edit toward some other style. Hand-editing would drift again the next time anyone reformats.

The same pass touches the tests that exercise this window. It sorts includes alphabetically, so QRegularExpression moves after QRandomGenerator and the form2 header moves ahead of form1. It re-wraps long QCOMPARE and whileArchiveWindowShown calls. It aligns the long QStringList initializers for filters, people and tab order into columns. I need to watch for an include whose position matters, where a header depends on an earlier one. None of these look like that, but I should build to confirm it.

No logic may change. The switch keeps its fall-through from Escape and Return into Enter, and default still forwards to QDialog::keyPressEvent. The popup point logic stays the same. Nothing new needs a test. The existing archive tests should pass untouched, and a formatter check over these files should report no differences.